The import tool needs two things it lacks today. First, it cannot ask the clerk a yes/no question. An action such as updating products already in the store should be confirmed before it runs. The buttons must read 确定 and 取消 in Chinese, and declining must run nothing. Second, the log window now shows errors as a table, so the clerk has no way to open log.txt itself. The log window should be able to open the file in the system's program. If no program is available, it should say where the file is.

Right now DesktopDialogs offers information and error boxes but no question box, and showLog does nothing more than build a LogViewer and exec it. I'm adding a confirm(owner, caption, text) method. It builds a Question QMessageBox with Ok and Cancel, sets the button texts to 确定 and 取消 because the rest of the UI is Chinese, makes Ok the default, and returns true only when exec returns Ok. Closing the box with Escape or the close button counts as a decline, which fits a guard like "declined update runs nothing". The WindowDialogs interface probably needs the matching virtual, and the test fakes need one that can answer no.

For the log, LogViewer is probably gaining an openFileRequested signal. I connect it inside showLog and reuse openWithDesktop on QUrl::fromLocalFile(path). I do this here rather than inside the viewer so the desktop call stays in the dialogs layer, where tests can replace it. When openWithDesktop fails, I show an information box parented to the viewer, not to the owner, so it stacks above the modal log. The message gives the path through QDir::toNativeSeparators. The lambda captures the viewer by reference, which is fine because the connection lives no longer than the local viewer. Tests should check that a declined confirm leaves the store untouched, and that a failed open gives a message naming the native path.